The command line stays silent about several changes it makes to what the user asked for. Some dropped characters go unreported when the symbol also capitalises the data or adds Code 39's start and stop stars. For Code 32, the extra digits that are not encoded are never mentioned. Changes to the add-on, including losing it entirely on a symbology that takes none, pass without a word. Asking for CMYK output in PDF, clipboard, PNG, JPEG or SVG quietly gives RGB. Each of these should produce a clear warning, so users can see what was actually encoded and output.

Today `RemovedCharacters` walks the user's shaped data against the encoded text and treats the encoded text as an exact subsequence. It gives up and returns nothing as soon as the encoded text holds anything the data does not. That covers padding and start or stop letters, but it also covers plain capitalisation. A lower-case Code 39 entry that also lost a character to the filter therefore reports no loss. The same happens when Code 39 wraps the data in stars. The walk fails on the first star or the first upper-case letter, and the real dropped character disappears from the warning.

I'll split the walk into a helper that returns an optional. Nothing means "not a subsequence". An empty string means "nothing removed". That difference matters once I start retrying. The helper compares through an ASCII upper-casing function, so capitals no longer break the match. When the first walk fails and the encoded text both starts and ends with a star, I retry three times: without the trailing star, then without the leading star, then without both. That order handles data that already carries one of the stars itself. Separators are erased only after a match is found, as before, so spaces and hyphens still never count as losses. I prefer this to stripping stars or lower-casing the inputs up front. Stripping would misreport stars the user actually typed, and lower-casing everything could hide a non-ASCII change.

The retail path has a second gap. For rows that replace the check digit, losses are not looked for, because the cut to the digits before the check digit is expected. But Code 32 accepts ten digits and encodes nine. When the data is longer than the encoded text and starts with everything but the encoded check digit, I move the excess into the cut-off text. It goes ahead of whatever shaping already cut, since it came first in the data. I also narrow the data to the encoded length. The check-digit comparison then looks at the user's digit in the right position, not at the last of the ten.

For the add-on, shaping now records three things: the whole add-on when the symbology takes none, the characters the digit filter removed, and the text cut at a space or at the length limit. The new add-on warning returns early for an unused add-on, because nothing else can be said then. Otherwise it lists what was dropped and what was cut off. It ends with either the kept add-on or a note that none is left, which covers an add-on filtered down to nothing.

The colour warning applies only when the colour mode is CMYK. PDF and the clipboard (which I treat as PDF), PNG, JPEG and SVG all get the same message that the colours were converted to RGB. Every other action, EPS and TIFF included, returns nothing. The callers that print warnings still need a look, so that both new warnings are actually emitted next to the existing data and invisible-bars ones.

Tests should pin down several cases:
- Lower-case Code 39 data with a filtered character, which must name that character.
- Data with one star already present.
- Data whose only difference is the added stars and capitals, which must produce no warning.
- Ten Code 32 digits, which must report the tenth as cut off. If the ninth differs from the computed check digit, the replaced-digit message must name the ninth digit.
- Each add-on branch: add-on text of only separators given to a symbology with no add-on, which gives no warning.
- The CMYK message for PNG, and none for EPS or for RGB mode.